The SDL audio output tests repeat the same setup in nearly every case: make a device, ask it for an engine buffer length at 11025 Hz, build a scripted source, open the device, work out how many engine buffers fill one pull, then resume, wait up to ten seconds and close. There are also two test sources where one would do, and a home-grown file reader. The repetition hides what each test actually checks and makes new cases tedious to write. Please tidy these tests so each one reads as its distinct scenario, with no change in what they verify.

In this test file almost every SdlAudioOut test opens the same way. It calls MakeSdlAudioOut("test"), then bufferFrames(11025, 298), builds a ScriptedSource of that many bytes, and opens at {11025, 1}. Next it sets perPull to deviceBufferFrames() divided by frames. After that it calls resume, then AwaitUpTo10Seconds on some condition, then close. The file also has a second source, ReadySource. It is always ready and records the scheduling class of the pulling thread, and only the real-time test and the buffer-length test use it. There is also a local ReadAll built on ifstream and istreambuf_iterator, which the disk driver's played() uses.

I want to fold the shared setup into one small struct, which I'll call ScriptedDevice. Its members are declared in dependency order: device, then frames, then source sized by frames, then opened as the result of open, then pullBytes. That order lets default member initializers do all the work, and the constructor only sets perPull. One thing to check is that perPull was set after open before, and now it is set in the constructor body, which also runs after every member is initialised. So it still comes after open and before resume, which is when pulls start. I keep opened as a bool instead of asserting inside the struct, so each test can still ASSERT_TRUE on it. A playUntil(done) helper covers the resume, the wait and the close.

For the second source, I move the pullingClass recording into ScriptedSource.nextBuffer, using sched_getscheduler(0) with SCHED_RESET_ON_FORK masked off, and delete ReadySource. The real-time test then works like the others: it plays until pullingClass is no longer -1. Before, it slept in a 5 ms poll loop. Whether AwaitUpTo10Seconds polls the same way needs a look, but the ten-second bound stays the same. ScriptedSource's default supply is probably large enough that the pull finds a buffer. Even if it doesn't, the class is recorded before the dry check, so the test holds either way. The buffer-length test only opens and closes at three rates, so I give it a ScriptedSource(64) in place of ReadySource. It never resumes, so no pull happens.

For reading the played file, I would rather use testing_support::ReadFile, which returns a string, and convert that to a byte vector. Then ReadAll and the fstream and iterator includes can go. I still need to confirm that ReadFile opens the file in binary mode, because played.raw holds raw samples.

The test bodies should keep their meaning. The gap test still checks that frames is below 298 and sets lateFor from perPull. The whole-buffers test keeps a reference to sd.source and a local pullBytes, widened to size_t for the index arithmetic. The dry test still checks underruns against 0 before playing. The pause test's onDry still calls sd.device->pause(). The promote-filling-thread step stays after close, as it was, and runs on a fresh thread.

Each test should still pin down what it did: zero underruns and no gaps when a buffer arrives late, whole stamped buffers after the starting pull, silence and bounded underrun counts once the source runs dry, exactly one dry look after a pause, and SCHED_RR on both threads where real-time is allowed. The changes in the other test files, designated initializers for WaveSpec and DeviceScope moving into the shared support header, are the same kind of tidying and do not touch this file's logic.